Deferred rectangle fills and deferred plumb runs each carry their own copy of the logic that decides, for one column, whether a new span extends the column's last span or is appended after it. The two copies have to stay in step by hand. A later edit to the join rule or the growth handling could change one path and silently miss the other. I want rectangle fills to use the same per-column step that plumb runs already use, so there is one rule for both. Pixel output, stamps and tile marking must stay exactly as they are today.

Today `DeferColumnFill` first flushes any plumb run in progress with `HoldBackPlumbRun`. It then hands the rectangle, clipped to the surface bounds, to an always-inline helper, `HoldBack`. That helper returns early when the visible rectangle is empty, takes a stamp, and settles the previous owner's columns if ownership changes. It ORs the row bands into `heldBands` for the first tile, the last tile and every tile in between. Then, for each column from left to right, it either widens the last span, when `Joins` accepts it against `drawnAtOnce`, or grows the vector if it is full and pushes a new span. The widened span takes the min top, the max bottom, the new pixel and the new stamp.

`AddSpan` already does that last part for `RowRange`s. It has the same `GrowColumn` call on a full vector and the same `__builtin_unreachable` hint before `push_back`. So the inner loop of `HoldBack` is a second, hand-inlined copy of `AddSpan`. Nothing forces the two to stay equal. That is the real problem: the two deferral paths can drift apart in how they merge spans.

There are two ways to fix it. I could keep `HoldBack` and only change its loop body to call `AddSpan`. Or I could drop `HoldBack` and put its body straight into `DeferColumnFill`. As far as I can tell, `HoldBack` has only this one caller. It exists to take an already-clipped rectangle, and that split buys nothing once the loop body is a single call. So I fold it in: compute `visible` locally, keep the empty check, the stamp, the owner switch and the tile marking exactly as they are, and make the column loop call `AddSpan(columns[x], {top, bottom}, pixel, stamp, drawnAtOnce)`. I keep reading `pending.spans.data()` and `pending.plane.stamp` once before the loop, because the comment's aliasing concern still applies: stores inside `AddSpan` could otherwise force a reload on every column. The comment explaining the unreachable hint moves onto the copy in `AddSpan`, since that copy is now the only one.

Before relying on this, I need to confirm that `AddSpan`'s join branch matches `HoldBack`'s exactly. It must call `Joins` with the same arguments and in the same order, and build the merged span as min top, max bottom, new pixel and new stamp. If it differs in any way, say in the order of the stamp and pixel checks or in how it treats `kNoRows`, the rectangle path would change behaviour, and I would have to fix that in `AddSpan` rather than work around it. `AddSpan` should also be inlined the way `HoldBack` was. If it is not already marked for that, I should check the generated loop, because this path is hot.

For edge cases: an empty `visible` still returns before `TakeStamp`, so stamps are not consumed for fills that draw nothing. A rectangle reaching `AddSpan` always has top below bottom, so it never looks like `kNoRows`. Rectangles whose right edge is exactly on a tile boundary still use `(right - 1) / kTile`, so the tile after it is not marked. A fill for a different bitmap still settles the old owner before touching any columns.

Tests should pin down that the output is unchanged. The first case is consecutive same-pixel fills that overlap or touch vertically and should collapse into one span per column. The second is a fill that follows a call drawn at once, which must not join the earlier span. I also want fills that alternate between plumb runs and rectangles in the same columns, a fill clipped partly off the surface, a fully off-surface fill, and a switch between two bitmaps. In every case the settled pixels should equal what immediate drawing produces.